Two places in the code decide whether a piece of text is a decimal float. One is the check that a value "reads as a float". The other is the fallback in integer parsing that accepts a float and truncates it. Each has its own digit scanner and its own rule for telling overflow from underflow, so their ideas of a valid number can drift apart. I want one strict definition of a decimal float that both places use, with its accepted syntax and range behaviour pinned down by tests. Hexadecimal floats, inf and nan should keep working in the float check.

Right now `readsAsFloat` strips underscores into `clean` and drops a leading sign. It then runs one loop that handles both decimal and `0x` hexadecimal input. The loop picks `isDigit` or `isHexDigit` and `e` or `p` as needed, and tracks `magnitude`, the position of the first significant digit. When `from_chars` reports `result_out_of_range`, it works out `magnitude + exp` (or `magnitude * 4 + exp` for hex) and treats a result of zero or less as underflow, which still counts as a float. Separately, the integer parser has its own `parseDecimalFloat` plus `decimalScale` doing nearly the same job. The two differ in detail: different caps on the exponent digits they accumulate, and a different way of scanning the exponent. That duplication is the problem. Nothing guarantees that "1e-400", "5." or "+.5" get the same answer in both places.

My plan is to have one strict decimal reader that returns an optional double. It accepts a sign, digits with an optional fraction, and an optional exponent. Values too small for a double read as zero, and overflow gives no value. Both callers then go through it. `parseIntText` just checks the value against its 2^63 limit. `readsAsFloat` only asks whether a value came back. I pass `clean`, with its sign still on, because the shared reader handles `+` and `-` itself. The sign stripping that remains only feeds the `0x` check.

I could instead make `readsAsFloat` the single implementation and have integer parsing call it. But that returns a bool, not the value, and it also accepts hex, inf and nan, which integer parsing should not take. Going the other way keeps the strict decimal grammar on its own and leaves the extras in the float check. I'm not folding hex into the shared reader either. The integer fallback has no use for it, and the test expects "0x10" to be rejected. So the hex branch moves into its own small helper, `readsAsHexFloat`, which takes the text after "0x". Its logic stays as it was: hex digits with at most one dot, a required `p` exponent, the exponent accumulation capped below 100000, all-zero digits accepted outright, and `scale * 4 ± exp <= 0` as the underflow test when `from_chars` is out of range.

There are a few edge cases to keep straight. A second dot still fails. A `p` with no digits after it fails. A non-digit inside the exponent now fails straight away instead of at the end-of-input check, which gives the same result. Something like "-1e-400" should now come back as a negative zero, where the old integer helper wrote a plain 0. That makes no difference after `std::trunc` and the cast, and `==` would not tell the two zeros apart anyway. The comment on `readsAsFloat` should mention inf and nan, since `isSpecialFloat` already lets them through.

While I'm in the integer-parsing file, I'll also change `JDoc::Parse` to take a `std::string_view`. That lets the `parseValue` wrapper and the `std::string(t)` copies at the config call sites go away. In `ParseConfigs`, I'll bind the optional to a named reference before moving out of it, which reads more clearly than `**item`. Any other callers of `JDoc::Parse` should still compile, but they probably need a quick look.

The test for the shared reader should cover accepted forms like "1.9", "-2", "+.5", "5.", "1e3" and "2.5E-1". It should check that "1e-400" underflows to zero and that "1e400" gives no value. It should also reject the empty string, ".", "1e", "1.2.3" and "--1", plus the things this strict reader must leave to other code: "1_000", "0x10", " 1", "inf" and "nan".